Only the ALSA backend keeps an xrun count today. It sits behind its own accessor, so the host cannot ask it through the common driver interface. JACK xruns are not counted at all, and nothing records when the last xrun happened. The player wants one xrun count for the whole session, with the time of the most recent xrun. It has to survive driver reopens on reset or server restart, so that gaps in what they hear show up in the interface. Backends that cannot xrun should report zero.

Right now AlsaDriver keeps a plain atomic counter that recover() bumps, and it exposes that counter through a non-virtual xrunCount(). The AudioDriver base class has no notion of xruns, so TASIOHost has nothing it can read from whatever driver is open. JACK's xrun callback is not wired to any counter. I want a small shared helper in the driver header that holds a count and the wall-clock time of the last xrun. Two atomics are enough: note() stores the time relaxed, then increments the count with release ordering, and read() loads the count with acquire. That way the time returned is never older than the counted xruns, at worst it belongs to one noted just after. It is wait-free, which matters because the callers are ALSA's audio thread and JACK's notification thread. Wall-clock milliseconds since the epoch are what the player can relate to; 0 stands for "none yet".

I am adding a virtual xruns() on AudioDriver that returns zero by default, so Dummy and Offline need no change. AlsaDriver and JackDriver override it. The drivers are recreated on every reset, so TASIOHost has to bank the closing driver's tally before driver.reset() and add the open one, taking the later of the two times. RackController can then read the total in slowDuties.

For JACK nothing may be logged on the notification thread. idle() logs the difference since the last log on the interface thread. The tests should check that count and time land within the before/after window across three onXrun calls and that nothing is logged from the callback. They should also check the exact idle() log lines and their deltas, and, against a live server, that a stalled cycle is counted while audio carries on.